On a light base floor, such as a timber joist floor or a slab changed to particleboard, the floor-covering list shows a single blank item when no covering is offered. Choosing that item quietly applies the first covering of the loaded list, which may be a heavy-floor covering, and its improvement is counted under an empty name. Properties edited on the blank covering may also land on that list entry. A light floor with no offered covering should stay bare, with zero improvement. The shipped calculated coverings should be offered only on the heavy floor their figures were calculated for.

Today LoadFlooringComboBoxes adds every covering that matches the base floor. When none matches, it adds one item that carries the blank covering's name but object 0. It then copies lists_.FloorCovers[std::max(0, EntryOf(...))] into Construction.CurrentFloorCover. CbFlooringlistexit does the same with the entry. Object 0 is just the first entry of the loaded list, and nothing makes that entry blank. With the shipped lists it can be a covering meant for heavy floors. So on a light floor the list looks empty, but the construction silently carries some other covering's DeltaL and a nonzero FloorCoverRating.

I will give the blank item a sentinel object that cannot collide with a real index or with the "no entry" value, and resolve items through one helper. The helper returns BlankFloorCover for the sentinel and the indexed entry otherwise. LoadFlooringComboBoxes and CbFlooringlistexit both go through it. The exit handler must not treat the sentinel as "no such material", even though it is negative. I considered shipping a real blank entry at index 0, but entry 0 is already a regular covering in the loaded lists, and reordering user and factory lists is riskier than a sentinel.

The base-floor test itself is duplicated between LoadFlooringComboBoxes and CbFloorCategoryChange. I will pull it into OfferedOnBaseFloor in the base-floor rules so the two stay in agreement. The data matters too. A calculated improvement holds for the 120 mm reference slab. If such coverings are tagged for every floor, a light floor is offered figures that do not apply there. The shipped lists test should require calculated coverings to be heavy-only with a note naming the reference slab. Coverings open to all floors must be measured and name a light reference floor. The flooring data files probably need retagging to meet this, and that still needs a look.

One edge case worries me more. BBFloatingFloorPropertiesClick probably writes edited properties back to the list entry the combo box points at. With object 0, editing the blank covering's thickness could overwrite FloorCovers[0]. The sentinel should keep those edits on Construction.CurrentFloorCover alone. A test must confirm the first list entry's name and thickness are unchanged.

For the window tests I will move Listed() from FloorCategories up to FloorPages, so a new fixture can use it. ShippedFloorCoverings replaces services.Load with a loader over the shipped data/materials directory. It uses PointListFiles, a TRegionFilter with All set, and DefaultBlankLists, then opens the example projects under data/examples.

The first test opens concrete_slab_floating_floor and chooses the laminate on wood-fibre underlay, expecting at least 15 of improvement. It then opens timber_joist_floor_with_ceiling. There the list must hold exactly one item with an empty name, and choosing it must leave the covering name empty, FloorCoverRating at 0 and RatingValue at 68. The second test starts from the heavy slab with a covering applied and switches the first layer to "Particleboard 22 mm flooring". It checks that OrvelBaseFloorType becomes LightWeight and the list holds only the blank item. The heavy covering must be gone and no rating counted. Finally it stubs ShowFloorCoverProperties to set a 0.05 thickness and checks that the value stays on the construction, not on the first list entry.